The file-integrity suite has a test that checks the kill harness rather than the program. It repeatedly kills a deliberately non-atomic writer and expects at least one torn file. Whether a kill lands mid-write depends on timing and on how the platform handles writes, so the test can fail for reasons that have nothing to do with our code. Remove it, so the suite only judges the program's own writers.

Today TheCheckSeesTheTearsOfAWriterThatIsNotAtomic builds thirty lines from kLines. Its inPlaceWriter loops forever: it opens eventsPath() with O_TRUNC, writes 16-byte chunks and closes. It then asks killWriterRepeatedly for 300 rounds, with a no-op next run, and expects more than zero tears. That is a probabilistic claim. Nothing forces a kill to land between chunks instead of between whole rewrites, so a count of zero is always possible. A failure then says nothing about how the program writes files. I could raise the round count or shrink the chunks, but that only makes a miss less likely, not impossible. So I'm dropping the test.

With it gone, nothing else in the file uses ::open or its flags, so the fcntl.h include can go too. signal.h, sys/wait.h and unistd.h stay, because the harness still uses them. The tests that remain, such as the killed-writer case expecting zero from killWriterRepeatedly and the racing-writers case, keep their assertions unchanged. Nothing here still proves the check can see a tear. If that matters, it probably needs a deterministic test of the checker itself rather than a timing race.